When the main window is shrunk by hand on screen, it can end up smaller than the least size it needs to show its menu, every notebook tab and buttons, and enough of the current page. The on-screen test currently tolerates that. The window should never go below that least size, however small the requested size, so the layout stays usable.

In ShrunkByHandKeepsItsMenuTabsButtonsAndSomeOfThePa the frame is resized smaller, and the test only checks that the frame is at least std::min(least, size) in each dimension. That means that if the requested size is below `least`, any size down to the request passes. The check does not demand that the window stops at its least size, only that it does not shrink past what was asked for. I want the frame itself to refuse to go below `least`, probably by setting a proper minimum size or size hints in the main window code, which still needs a look. Then the test can assert GetSize().x and .y are each at least `least.x` and `least.y`, whatever `size` was.

The stronger assertion pins down exactly the behaviour I care about. The edge case is a request smaller than `least` in only one dimension. Comparing each axis against `least` separately catches that. While in ExpectEveryTabWhole I also pull the page's GtkWidget into its own local before calling gtk_notebook_get_tab_label. That is purely for readability, and the tab-visibility checks stay the same.